JPEG wallpapers in the saver form get to the texture through its bitmap-loading entry point, which couples the texture to the bitmap type. The texture should instead take streamed BMP data for decoded JPEGs, as it already does for BMP files, so it no longer depends on bitmap objects.

In TPelloranthSaverForm::LoadWallpaper the JPEG branch decodes the file with TJPEGImage, wraps the result in a TBitmap, and passes that bitmap straight to Texture->LoadFromBitmap. The other branch calls Texture->LoadBMP on the file name. So the texture has two input paths, and one of them makes the graphics layer know about TBitmap. I want the texture to accept BMP-formatted bytes through a stream, with the caller doing the serializing.

My plan is for the texture to expose a loader that takes a callback writing into a TStream. Here I pass a lambda that captures the local Bitmap by reference and calls a BMP writer that lives in the saver code, which means including its header. Capturing by reference is fine only if the texture calls the writer synchronously inside the load call. I still need to check that. I also need to check that the writer emits a header and pixel layout that the texture's BMP parser accepts, including bit depth and row order. A test should load one JPEG and confirm the texture's dimensions and a few pixels match the decoded bitmap.